The main form still reads its remembered open and save folders by opening a registry key directly and pulling raw strings out of it. Saving goes through a separate helper keyed by bare string literals. Reads and writes of the same setting therefore take two different routes and could drift apart. The form should read and write these folder settings through the shared framework settings facility, with a single definition of each setting name, so the form no longer depends on platform registry code.

Right now TForm1::Loaded builds a TRegistry, opens SettingsKey without creating it, and reads "OpenDir" and "SaveDir" into OpenWave.InitialDir and SaveWave.InitialDir before closing the key. ToolButton1Click, by contrast, saves with WriteSetting(QStringLiteral("OpenDir"), ...). So the key names appear as literals in more than one place, and the form pulls in platform/Registry.h just for this one read. Meanwhile the settings header is moving under framework/forms together with ActionLink, Application, FilePaths, Hourglass and ImageList, so the includes need to follow it.

I want a ReadSetting that returns an optional, together with named setting identifiers, OpenDirSetting and SaveDirSetting, shared by both reads and writes. When the key or value is missing, ReadSetting yields nothing and the InitialDir fields stay as they are. That matches today's behaviour when OpenKey fails. One subtle difference: if the key opens but a value is absent, ReadString probably returns an empty string today, which clears InitialDir. With the optional, the default is left alone. I think that is the better result. The other write sites, probably the save-directory write in the save handler, should switch to SaveDirSetting too. Those still need a look, along with the definitions of the setting constants and ReadSetting in the forms Settings header.

A test should write OpenDir and SaveDir values and check that Loaded puts them into the dialogs' InitialDir. It should also check that with no stored settings, InitialDir keeps its previous value. Finally, a value written through ToolButton1Click should read back under the same name.